Generating legal-form variants for company names spends more time than it should. For every trailing position and every legal form it checks, the code works out the form's word count and its last word again, although both are fixed for the form. Trimming trailing white space also decodes the whole string from the start, even when the last byte is plain ASCII. Names are processed in bulk, so these costs add up. The variants produced and the trimmed text must come out exactly as they do now, only faster.

At present, `longest_trailing_form` walks over every entry in `LEGAL_FORM_GROUPS` each time it is called. For each form it runs `rfind(' ')` to find the last word and compares that word with `words[end - 1]`. If they match, it calls `variant_words::phrase_word_count` on the form. `legal_form_group_variants` calls it again in its loop, then calls `phrase_word_count` once more to move `end` back. The forms are constant, so every one of these values could be worked out once.

`GROUP_STARTS` is already built by a constexpr lambda in this file, so I follow that pattern. I add two constexpr arrays, one holding the word count of each form and one holding its last word as a `string_view` into the form's own storage. Using an index avoids a map or hash, and the arrays line up with `LEGAL_FORM_GROUPS`. This depends on `phrase_word_count` being usable in a constant expression, which I still need to check. If it is not, it has to become constexpr. I also need to confirm that `LEGAL_FORM_GROUPS[f].words` points at static storage, so the stored views stay valid. It probably does, since the table is constexpr.

The last-word rule has to stay identical. With no space, the last word is the whole form. Otherwise it is everything after the last space. A form ending in a space would give an empty last word, and that is what happens now too, so the behaviour matches. The comparison order in the loop stays the same: check the last word first, then `length > end || length <= best_length`, then `words_match_phrase`. So which form wins, and which one wins a tie, does not change.

`trim_end_white_space` currently decodes every scalar from byte 0 and remembers where the last non-White_Space character ends. That is linear in the whole name, even when nothing needs trimming. My plan is to strip trailing ASCII bytes that are white space, working back from the end. A byte below 0x80 can never sit inside a multi-byte UTF-8 sequence, so reading backward that way is sound. If I stop on an ASCII byte, or run out of text, I can return right away. Only when the byte I stop on is non-ASCII do I fall back to the forward decode, on the prefix I have already trimmed. I don't try to decode UTF-8 backward, because `next_scalar` presumably also deals with malformed input in its own way, and a backward decoder might disagree with it. Running the existing forward scan over the shorter prefix keeps its results. The prefix ends with non-ASCII bytes, and anything non-ASCII after a non-white-space character was never trimmed by the ASCII step, so the fallback gives the same answer as scanning the full text.

There are edge cases to keep in mind. Empty input returns empty. Input that is all ASCII white space returns empty. A non-ASCII white-space character such as NBSP or U+3000, followed by ASCII spaces, must still be trimmed in full, and the fallback handles that. `is_white_space` gets the ASCII byte cast to `char32_t`, which is correct because the byte is below 0x80.

Tests should check that trimming gives the same result as before for: empty text; only ASCII spaces; a trailing NBSP; NBSP followed by spaces; a space followed by NBSP; non-white-space non-ASCII text at the end; and malformed trailing bytes. For legal forms, they should check multi-word forms against single-word forms that share a last word, so the longest match still wins. Stacked forms should still be peeled off in the right order.